The lock folder always comes from fixed rules: /run/lock/vorn for root, else $XDG_RUNTIME_DIR/vorn, else /tmp/vorn-<uid>. Users and tests cannot point locks somewhere else. Let the VORN_LOCK_DIR environment variable, when set and not empty, choose the lock folder instead.

Right now `locks()` picks its folder only from the effective uid and $XDG_RUNTIME_DIR, falling back to /tmp/vorn-<uid>. Nothing lets the caller override that. This makes it hard to isolate separate instances, or to run tests without touching /run/lock or the shared runtime folder. An environment variable fits because the other paths here already read the environment ($XDG_RUNTIME_DIR, $TMPDIR). That keeps the override in the same style, and no call sites need a new argument.

An empty VORN_LOCK_DIR must count as unset, so a stray `VORN_LOCK_DIR=` does not send locks to the current folder. The override folder should be made or checked as a private folder, the way the defaults are ("as above" probably means the check that `pipes()` uses). A path the user chooses gets no easier treatment. I still need to check how `locks()` builds and checks its folders today, so the override can reuse that code.

Tests should cover four cases. A set variable wins even when euid is 0. An empty value falls through to the old order. A folder that does not exist gets created with private permissions. A folder that exists but has the wrong owner or mode is rejected.